When a user copies a secret out of the desktop app, it stays on the system clipboard until something else replaces it. Copied secrets should be taken off the clipboard after a set time, and the time should be adjustable so tests need not wait. The process should also be hardened at startup, before any key is loaded into memory.

Today runDesktop builds GtkHostPort from just the command table and the window's bridge, and copyToClipboard takes only the text. The host cannot tell a password from an ordinary string, so it has no reason to clear anything. I'm adding a secret flag to copyToClipboard and giving GtkHostPort a timeout that comes from RunOptions, defaulting to 60 seconds. That lets the test fixture shorten it through its environment variable instead of waiting a whole minute. The clearing should act only if the clipboard still holds our text, so it doesn't wipe something the user copied afterwards. I still need to check how a value of 0 behaves.

Hardening goes first in runDesktop, before the builder and anything else that could pull a key into memory. If it fails I print a warning and carry on instead of exiting, because some environments probably refuse it and the app should still start. Other work follows from this. The HostPort interface and every implementation of it need the new parameter, and the view ports need to pass the secret flag. Tests should check three things: a secret is gone after the configured seconds, non-secret text is left alone, and text copied later by the user survives the timer.